The combo box's child-notification handler carries its own copy of the owner-draw reflection logic for draw, measure, compare and delete messages. The same handling is probably repeated in other owner-draw controls. It should be shared, so that every control reflects these messages the same way and a fix only has to be made once. Behaviour must not change.

Today `CComboBox::OnChildNotify` switches on the message. For `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_DELETEITEM` it casts `lParam` to the matching struct, calls the virtual, and reports `TRUE`. For `WM_COMPAREITEM` it reports whatever `CompareItem` returns. It writes the result through `pResult` only when that is non-null and returns `TRUE`. Every other message goes to `CWnd::OnChildNotify`. That switch is generic, and other owner-draw controls, a list box for instance, probably hold a near-identical copy, which still needs a look. I want a shared template, `ReflectOwnerDraw` in its own header, taking the control, the message, `lParam` and `pResult`.

The helper returns nonzero when it has handled the message, so the method becomes `ReflectOwnerDraw(...) || CWnd::OnChildNotify(...)`. The short-circuit keeps the base call only for messages the helper doesn't claim. `wParam` isn't needed by the four cases, so I leave it out of the helper. The helper has to keep three things exactly: the null check on `pResult`, the compare result passed through unchanged, and `TRUE` for the other three messages. A test should send each of the four messages and check the right virtual runs with the right struct. It should confirm that the compare return value reaches `*pResult`, that a null `pResult` is tolerated, and that an unrelated message still reaches the base class.